The first item-check formula that uses "@" prepares per-section sums, and today that means a full walk over every row of the proposal. The section rows are often already known to the caller. When they are, the walk should be skipped so large proposals check faster. Totals must come out the same either way.

Today ItemsTotalWithoutItem prepares section sums lazily, using m_sumOfRow.empty() as the trigger. PrepareSectionSums sizes m_sumOfRow to every row, runs ChooseSections, and matches rows against the chosen sections one by one. After that, each call uses FindSectionRow to locate the enclosing section and indexes m_sumOfRow. CItemKeys::Classify already visits every row's key and can see the KEY_SECTION ones. So I will have it collect those rows and hand them to the caps object through a new UseSectionRows call in ItemCheckRun. When that call is never made, PrepareSectionSums falls back to scanning for IsSection rows itself.

The per-row map goes away. A sorted list of section indices with an upper_bound lookup gives the position directly. Because emptiness no longer signals readiness, an explicit prepared flag takes over. A row before the first section still returns the plain items total. Alternate and option sections still choose again. Each section also records whether any row up to the next section has a valid extension. Tests should check that totals match with and without supplied rows, and they should cover a row before the first section.